Loading a snapshot is slower than it should be. Rebuilding the engine state walks the index documents one by one, and each record's lookups into the code table and the field postings wait on cache misses that nothing overlaps. Each document also allocates fresh strings and a fresh field map, and every record keeps its code, name and pinyin in separately allocated strings. Rebuild should get faster and lighter on memory while producing exactly the same state as now, and failing with the same error, in the same order, on oversized entries or a full record store.

Today RebuildSink::take builds a new FieldMap for each decoded document and checks every entry with FieldMap::check_entry. It wraps the texts in a new RecordInput of freshly allocated strings and calls add_record in kBulk mode at once. The memory touches for that record (the code_to_record slot, the value keys in each field's postings) happen inside add_record. reserve_record does prefetch them, but only moments before using them, so the prefetch barely helps. Each record's texts also end up as three std::string entries in record_codes, record_names and record_pinyins.

I want the misses of one record to overlap the work on another. So the sink will hold each document back by one. It converts the incoming document, asks for its keys' slots with a new prefetch_record, and only then adds the document before it. finish() adds the last held one, and rebuild_state must call it after decode_index_payload_each, or the final record is lost. prefetch_record does a plain lookup on field_slots and no resolve, so it creates nothing. A field not yet seen simply gets no prefetch. With the prefetch moved out, reserve_record keeps its code prefetch only for kIncremental and drops prefetch_value_keys from the bulk path. The live path keeps its behaviour.

A deeper pipeline or a batch of documents would hide more latency. But it would need more inputs held, and it would make the error ordering harder to keep. One document of lag with two inputs used in turn is the least that gets overlap. Reusing the two RecordInputs means assign keeps the strings' capacity between documents. The store copies the texts, so nothing points into the reused buffers. record_fields moves the field map out, and the next assign refills it. The payload stays empty, as before, because rebuild_state sets payloads after every record is in.

The subtle part is errors. Before, a document's add failed right when it arrived. Now the held document's add comes later, so I must order faults as the old code did. First comes the held document's add against a full store, when next_record is UINT32_MAX. Then this document's oversized entries. Then this document's own add, which would fail once the held one takes the last number, when next_record is UINT32_MAX - 1. The entry check only tests the lengths against kMaxText and calls check_entry to build the error when one is exceeded. That probably gives the same message, though check_entry should be looked at to confirm it checks nothing beyond size.

Alongside this, the three text vectors become one RecordTexts with code(r), name(r) and pinyin(r) accessors returning views. Every use here has to move to it: the deep-payload check in save_snapshot, newest_of, default_payload. for_each_record_list, reserve_one, append_record, the state header's invariant comment and the tests comparing state all need the same change. find_code_records now takes an accessor and no vector.

Tests should pin down that a rebuilt state equals a live-built one: record_texts, fields, postings and code lookups. They should cover a payload with one document, the last document still being added, and repeated codes. The capacity and oversized-entry errors should be checked near the record limit, so that the reported fault matches the old order.